When an uninstall command line gives the product name in quotes with spaces just inside the quotes, as in `" Some Product "`, the parsed product name keeps those spaces. It should come back trimmed, as "Some Product", the same as an unquoted or tightly quoted name.

Today ParseUninstallCommandLine trims `rest` after dropping the quiet switch. It then strips one pair of surrounding double quotes, but only when the text between them has no further quote. The inner text is taken as-is, so whitespace inside the quotes ends up in `command.product`. The earlier trim only touched whitespace outside the quotes. The fix is to trim again after unquoting. I'll pull the inner slice into a local, `inner`, so the quote check and the assignment share it, and I'll call trim only in the unquoting branch.

I won't collapse inner runs of spaces, because the test case "Some  Product" has to keep its double space. Unquoted input is already trimmed, so it stays as it is. An empty pair of quotes becomes an empty string. In the test table, I'll change the quoted `/q` case to pad the name inside the quotes and still expect "Some Product", with quiet set to true.